When the disk fills up during production, the record of a transponder that was just programmed can end up held only in memory. If the station then ends, or is stopped by a signal, that record is lost, even though the transponder really was programmed. The next start only shows the usual restart warning.

Every programmed transponder must end up in its record file. When the station ends while a record is still held in memory, the operator should be told where it is kept. On the next start that record should be written, marked as recovered, and the operator should be told it was recovered.

Today `ProductionCycle::AppendRecord` builds a `ProductionRecord` from the set in use, the pages and `uid_`, then hands it to `records_.AppendProductionRecord`. The in-flight entry that `PrepareAndClaim` writes through `settlement_.Record` holds only the carrier ID side: the ledger ID, the UID and the guard token. `OnStationEnd` does nothing but clear the settlement once nothing is pending. `Settle` settles the ledger state and then the source. So on a full disk the record file and the waiting-records file can both fail, and the record survives only in the writer's memory. A stop then drops it without a trace, and the restart warning at the next start says nothing about it.

The in-flight entry is the one thing already safely on disk before the first page write. So I want the record itself carried in it. In `PrepareAndClaim`, when the set logs, I ask the writer for `RecordToCome` before the entry is recorded. That is why I split `CurrentRecord()` out of `AppendRecord`: both paths then build the record the same way. I also remember whether the entry actually holds a record. I reset that flag at the top of `PrepareAndClaim` and set it from whether the stored record names a file.

I considered trying harder at the end to flush the held records instead. That needs exactly the room that is missing. Keeping the record in the already-written in-flight entry needs none.

At the end, `OnStationEnd` first calls `EnsureRecordsOnDisk`. If that fails, it returns the operator's text saying the record stays in flight, and it deliberately skips clearing the settlement so the entry survives. Otherwise it clears as before and returns an empty string. Its signature changes to return that string, and the window will have to show it.

At start, `Settle` calls a new `RecoverRecord` after the ledger has taken its state but before `settlement_.Settle()`. That way the entry is still readable. Only the ledger knows whether the stopped cycle got as far as programming. So I recover only when `guard_.LookUp` finds the row in state `Programmed`, and I use that row's UID rather than the one in the entry.

Several edge cases need care. An unreadable entry, or one without a record or ledger ID, is left for the settlement to report. The entry may belong to a different set than the one now in use. In that case I load that set by name, and if its file is gone, I still use the data as it stands, because the record carries its own. The writer's `Recover` returns false when the record file or the waiting records already hold the record. I record that outcome separately, so the caller can tell "already recorded" from "recovered now". A failed lookup or a failed recovery becomes a settlement error with the entry named.

This needs a `StopFinding` accessor on the cycle. `StationProduction::SettleAtStart` can then show an information message when the record was recovered. It shows the restart warning only when the finding is still `Unknown`. The writer interface gains `RecordToCome` and `Recover`, with no-op defaults, and `ProductionRecordFile` implements both. That implementation probably has to compare against the file size at the moment the record was to come, and has to drop waiting records that an interrupted append had already written.

The full-disk test should pin down the whole sequence. With a record held in memory, `OnStationEnd` must return text naming the in-flight file. After room is freed and the writer and cycle are rebuilt, `Settle` must succeed and report `Recovered`. The log file must then contain the record.